When a type is picked in a list window, the caller of ListeZeigen cannot tell whether the chosen type was actually placed. Callers need this so they can follow up only after a real placement, for example showing or hiding element windows.

Right now ListeZeigen returns void. It bails out in several places: when the editor has no `bogen()`, when `ListeAufrufen(art)` fails (after calling `t.aktualisieren()`), when `ListenAuswahl` yields no record, and when `einsetzen` throws a `runtime_error`, which only shows an error dialog. The result of `einsetzen` is handed to `t.befehl` and the caller never sees it. So a subsystem has no way to tell a cancelled dialog apart from a successful placement.

I'll make the function return bool. Each early return gives false. A local flag captures the lambda's result inside `t.befehl`. If the call throws, the flag stays false.

Reading the value back from `befehl`'s return would be cleaner, but its signature still needs a look. The flag approach works whatever `befehl` returns. The header declaration and its comment must change to match. Existing callers that ignore the result still compile.

Tests should pin down three cases: a cancelled choice returns false, a throwing `einsetzen` returns false, and a successful `einsetzen` returns true.